Mild reductions come out noticeably soft. When a picture shrinks by less than half along an axis, each new pixel averages the source area it covers, and that smears edges by about a whole source pixel. It is worst for JPEGs decoded at a reduced scale, which arrive already smoothed. Mild reductions should stay as sharp as the new size allows, with no overshoot beyond the byte range. Large reductions should keep averaging exactly as they do now. The decoder's padding beyond a reduced source's full size must still never leak into the result.

Right now `ComputeWeights` treats any axis where `newSize < shown.Length` as shrinking and gives it `AreaTaps` with about `ceil(factor) + 1` taps. Growing axes get two linear taps. So a 101→100 reduction and a 199→100 reduction are both plain box averages. For the large one that is what I want, and `LargeReductionsAverageOneLineOrDotExactly` pins it. For the mild one the box spans a fraction more than one source pixel, so nearly every output pixel blends two neighbours with substantial weight. That is visible blur, and it stacks on the smoothing a scaled JPEG decode has already done.

I plan to switch mild reductions to the Catmull-Rom cubic (a = -0.5), stretched by the factor. The kernel interpolates, and its small negative lobes keep edges crisp. I'll set the switch at a factor of 2. Beyond that the area average covers enough pixels that its blur is negligible, and it needs far fewer taps than a cubic, which needs `ceil(4 * factor) + 1`. I considered using the cubic everywhere, but that makes large reductions expensive and would break the exact-average guarantee that the large-reduction test relies on. Using a sharper linear filter for mild reductions would alias instead.

The cubic taps need care at the edges. The window reaches two stretched pixels either side of the centre, so indices fall outside the shown part. I'll clamp them to the first and last shown source pixels, and I'll compute the last one from the ceiling of `shown.Start + shown.Length`. That way a reduced source's padding column beyond its full size is never sampled. Clamping produces repeated sources, so consecutive equal sources should merge into one tap. Weights can now go negative. `StoreWindow` still rounds the running total so each window sums to `kWeightOne`, but its comment promising no negative weights has to become a statement about area averages only. I also need to look at the accumulation step: with negative lobes a sum can fall below 0 or exceed 255, so the result must clamp to a byte rather than wrap.

Some existing tests now land in the cubic range, so they need reworking. The halves test reduces 4 to 3, a factor of about 1.33. I'll make the source eight pixels wide so 8→3 stays an area average, and the expected black, mid-grey and white stay valid. The padded-source test uses five full pixels shown as 2.5. Its reduction to 2 would become cubic, so I'll use nine full pixels shown as 4.5 with five greys. Reductions to 1 and 2 are then factors 4.5 and 2.25, still area averages, and I'll recompute their expected values from the shares. I'll also reduce that source to 3 (factor 1.5, cubic) with the padding on each side. The two results should be mirror images of each other, which shows the padding stays out of the cubic window too.

I also need a new test against an independent reference. It will take a line of hard black/white edges, where the lobes overshoot, plus a ramp. The reference computes the stretched cubic exactly, with the end samples standing in for those beyond them, normalises by the weight sum, and clamps to 0–255. The test checks the scaler against that reference within 1. It should cover factors just above 1 (101→100), just below 2 (199→100), and small odd sizes like 3→2 and 7→4, both across and down, to exercise both axes and the edge clamping. Comparing red to blue guards against channels diverging.

The reference keeps its own kernel, written out separately from the production `Cubic`, so a mistake in one is not simply copied into the other.